The "first name + last name" joining for students and case managers is written out three separate times, and the copies disagree: one skips an empty last name, the others append a space whenever a last name is present, even an empty one. Names shown in the project overview and stored on the student should come out the same everywhere, and future tweaks should only need making once.

Right now the read model has its own `joined_name`, used by `_student_name` and `_case_manager_name`. It appends the last name only when it is present and non-empty. The student setup code has `joined_parts`, and `student_from_profile` has an inline copy. Both of those append whenever the last name exists, so a present-but-empty last name can leave a trailing space after the first name. The input is probably already normalised by `trimmed_or_null`, so this may rarely show up, but the three copies can still drift apart.

I'll put a single `join_name_parts` in a shared naming-rules header and call it from all three places, deleting `joined_name` and `joined_parts` and the inline block. This is better than keeping the read model's version local and patching the others, because the rule then lives in one spot. The shared helper should keep the stricter check that skips an empty last name. The case-manager fallback to `student.case_manager` when the joined name is empty stays the same, and so does the student-setup fallback to the sent `case_manager`. A test should cover first only, last only, both, neither, and an empty last name, which should give no trailing space.